Each photo slot on the registration form shows only the stored file name and its title. A user cannot see which picture is actually in a slot without opening the file elsewhere. We want a small picture of the photo beside each slot's file name, with its proportions kept. It should be empty when the slot has no photo or the stored copy is missing. It should refresh when a photo is chosen, cleared, or when another registration is opened.

Today showSlotState sets up a slot's title and path boxes: it disables the path, paints the title by whether it is open and paints the path by whether the slot is filled. ChangeImageFile does the same painting after a file is picked or cleared. Neither draws the photo itself. The slot layout now has a fixed-size QLabel beside the title and path, named by photoPreviewName(letter). So I add a showPreview(letter, filled) helper and call it from both places. That way opening a registration, choosing a photo and clearing one all go through it. It reads IMAGES_FILE from the slot's view, resolves that name against imagesFolder(), and loads the file with QImageReader. I read the file every time instead of caching a pixmap per slot. A photo chosen again keeps the same stored name (regNo plus letter), so a cache keyed on the name would show the old picture.

If the field is blank, the slot is empty, or the read fails (for example the copy was deleted), I clear the label and its tooltip. Otherwise I scale the image into kPhotoPreviewSize with KeepAspectRatio and smooth scaling, and set the stored name as the tooltip. A test should pin down several things. A new registration has no previews. A wide photo and a tall one scale to sizes that keep their proportions. Clearing a slot empties its preview, and picking a new photo shows the new picture. Switching to another registration and back shows each one's own photos. A missing file gives an empty preview.